A review report today says nothing about the audit trail, so nothing ties a printed report to the record of actions behind it. The report should state the trail's last entry and its hash at the moment it is made. It should also say plainly when the chain is broken, when the trail cannot be read, or when it has no entries yet.

The audit trail header has the AuditTrail class with Verify(), which yields readable, entries, lastSequence, lastHash, intact and a text. It offers nothing shaped for a report. The report input carries file name, sha256, archive path and time, and no trail state. I am adding a free function next to the class that opens the trail, verifies it, and returns label/text pairs. The pairs are "Audit trail entry N" with "SHA-256 H" for the last entry, plus a check line when the chain is not intact. Otherwise it returns a single line saying the trail cannot be read or has no entry yet. An empty path falls back to AuditTrailPath().

I verify rather than just read the tail because a report should not pin a broken chain without saying so. Pairs, rather than one string, let the report painters lay out label and value as they do other rows. Both the CLI pdf-report command and the window's review report command call it. The window command also needs to record its output to the trail, including the failure case. The test should find the label for the entry before the report's own entry in the PDF text, with the hash following it on the same line.